The key-latency benchmark never tears anything down. When it finishes, the input devices, the OpenGL engine and window, and the Bench itself (which owns the X server) are just leaked at process exit. Shutdown order is then left to chance. The benchmark should release these in a defined order before main returns, so each run exits cleanly.

Right now bench() builds the Bench lazily in a function-local static pointer and hands back a reference. Nothing ever deletes it, nothing calls shutdownInput, and the engine created for the window is never released. The process just exits with the X server, GL context and input devices still alive. Teardown then happens in whatever order the OS and static destructors pick. I can't free anything from main while the pointer is a function-local static, so I'm moving it to a namespace-scope benchInstance that bench() fills on first use. I considered a static unique_ptr, but that leaves the order to static destruction, and I need it explicit.

The teardown goes in the same order as the comment I'm adding. First shutdownInput. Then, if engine() is non-null, releaseGlResources, delete the engine, and reset setEngine and setMainWindow to nullptr. Last, delete the Bench, which takes the X server with it. The function returns early if the bench was never built, for example when no benchmark ran, and it nulls the pointer so a second call does nothing. main keeps the result of runWithRatios, releases the bench, then returns that result.

The XWindowInput test fixture has a related leak. When createGlWindow fails it also needs to delete the engine it created and clear setEngine. It's worth checking that the benchmark exits with status zero and leaves no Xvfb process behind.